When the document open over the list is deleted, the keyboard does not continue from the right place afterwards. The list should take the keys back with its focus mark on the row that took the deleted row's place, or on the row before it when the last row went. That row should not be selected, so that a second Delete cannot remove a document the user never picked. When no rows remain, nothing should be current. Arrow keys should go on from the marked row. Keyboard-only users need this to keep working through the list.

After Mnu_Delete, a document window that has deleted its open document returns to the list. The problem is where focus and the current item end up. Putting focus back on the list is not enough. The current item decides where Down goes next, and any selection decides what a repeated delete would act on. The outcome I want is this: the list has focus, nothing is selected, Mnu_Delete is disabled, and the current item is the neighbour at the same index. At the end of the list it is the item before, and on an empty list there is none. Using setCurrentItem would probably also select the row, so the mark needs to be set without selecting. A current-index change that leaves the selection alone fits that.

The test should cover each position that matters: the first row, a middle row, the last row (where the mark falls back by one), and the only row (where no current item may remain). Before deleting, I record the titles in column 0 and take out the opened one. That list is what the marked row is checked against. For the delete I answer Yes to the prompt through the scripted prompter. Focus may arrive asynchronously, so I wait for it with QTRY_VERIFY.

Checking the current item alone does not show that the keys carry on from there, so the test also presses Down. The new current row must be the next title, or stay on the last title when the mark is already at the end. I also need to assert that the selection is empty and that Mnu_Delete is disabled, since those two together are what stop a second delete from taking anything. The window must be shown and active for focus checks to mean anything.